The DB grid has no multi-level title header. It needs a title tree, rooted at a node named "Root", that callers and the layout can reach and build on. A new grid should start with that root already in place and with no children. The tree must also be torn down cleanly when the grid is destroyed.

Today TCustomDBGridEx tracks title images and odd-row colour but has no structure for multi-level column titles. The layout needs a tree to group headers, and each column needs a pointer to its leaf in that tree. I'll give the grid an owned THeadTreeNode root, created inline with text "Root", width 10 and a third argument of 0. I'll add a TitleRoot() accessor and a TitleLeaves() vector of non-owning leaf pointers. Creating the root eagerly in a member initializer means no null checks are needed anywhere, and building the hierarchy on the grid's own tree node type still leaves the grid holding a flat list of leaf pointers beside the tree.

Teardown order matters. The leaves point into the tree, so in the destructor I clear titleLeaves_ first, then call FreeAllChild on the root, and both happen before DestroyGridObjects. The defaults test should pin the initial state: the root's Text is "Root", its Width is 10, and its Child is nullptr, meaning nothing has been built yet.